When both armies are built together for one battle, as in a two-machine game or a demo, captains' marks left from an earlier build can leave a general short of battalions that a loaded game would give him. Both armies should start from cleared marks.

Today `NewBattleArmy` calls `m_persons.ClearAssigned()` on the document before it makes the new `CArmy` for a side. A captain's mark means he leads a battalion of a division being built. No file keeps the mark, so a stale one from an earlier build would wrongly hold him back. The comment also says nothing else clears the marks. Where both armies are built together for one battle, the paths probably need to clear the marks once, before either army is built, so that the two builds do not depend on the order of sides. That work belongs in the code that builds both armies, not here.

In this function I keep the per-army clear so a single-side build is still covered. The only change here is the comment. It must stop saying nothing else clears the marks, and say instead that the joint builds clear them once before both armies. I still need to check that the per-side clear does not wipe marks the first side's build relies on. A test should build both armies after a prior build has left marks, then compare battalion counts with a loaded game.